Quick search and the shell keep process-wide state: the core port, the focus guard and its clock. Each test therefore has to reset that state in its teardown, and one test cannot hold two independent setups. The shell's core link and the quick-search state should be owned by instances that are passed to the code which needs them. That keeps tests isolated and makes the wiring explicit.

Today the quick-search tests drive a global shell::CORE_PORT, a global FOCUS_GUARD and a test-only clock setter. The fixture has to zero all of these in TearDown. on_quick_shortcut reaches the shell through those globals. Once the port lives on a Shell and the guard lives on the managed QuickSearch, the handlers need the shell hooks passed to them. The fixture then builds a WindowHooks holding a Shell whose streams reach no core, plus run_quick_action. It registers one QuickSearch in SetUp, the way the start-up hook would. The tests call set_core_port and pass hooks_ to on_quick_shortcut. I prefer this to keeping the globals and resetting them more carefully, because the cross-test leakage goes away entirely.

One edge case changes. NoQuickSearchStateMeansNoPush used to rely on the fixture app having no managed state, but the fixture now always manages one. That test has to create its own bare FakeApp and build the "main" window itself through a WindowBuilder. It still has to assert that neither the Set nor the State action pushes scripts or shortcut calls. The release-thread test should keep its point: releases from another thread never act, even with a core port set.